The lens's smoothed zoom depends on square sizes written out by hand at startup (100, 66 and 50), while the drawing code keeps its own private magnification table. The two can silently drift apart. I want one shared description of the zoom levels for both places.

In `FormCreate`, `smoothView_` is prepared for the literal sizes 100, 66 and 50, and `smoothSource_` is set to 100×100. The drawing code uses a separate, file-local table whose sizes are kW/2, kW/3 and kW/4. These probably match the literals only because of the current lens size. If either side changes, a smoothed draw could resample a size that was never prepared, or copy into a source that is too small. So I am moving the magnification table into a shared header, `commands/magnification.h`, and looping over it at startup. I skip the 1:1 entry (factor 0) because it is a plain copy and never smoothed. I size `smoothSource_` from the 2x entry, since that has the largest stretch. This relies on the table's order, which is worth a comment or a check.

`FormCreate` also sets `lens.LineMixMode`, which holds a single-value enum. That field is leaving `LensState`, so the assignment goes too. Any other readers still need a look.

The draw code now clamps the ruler and calipers against the new `viewSpan` field instead of `clampFrom`. I need to confirm those limits stay 100, 67 and 50. Tests should cover a smoothed draw at every nonzero factor, and the clamped ruler and caliper values for each zoom.